When a new user's MASTER table is sorted by Category, the text should come out in the order a reader of the table's language expects. Case should not matter, and accented letters such as "éclair" should sit next to their base letter rather than after "Z". The order users see in the table depends on this.

The first-start path creates MASTER with an index named "NewIndex" on CATEGORY. Nothing in the test suite yet shows which ordering that index applies to text. If it compares raw bytes, uppercase sorts before lowercase and a Latin-1 "\xE9" lands after "Zebra". The engine is meant to sort texts by the language driver's locale, but those locales have to be installed first. So the shared WindowTest setup needs to call root.RegisterShippedLocales() after installing the scripted UI, the same way a real installation would have them available. Otherwise every window test runs without them.

The new test goes in TMainTest. It starts the main window and appends mixed-case categories plus "\xE9" "clair" in scrambled order. It asserts that the active index is still "NewIndex", then walks First/Next to Eof and checks the exact sequence: apple, Banana, cherry, Date, éclair, fig, Zebra. That sequence pins down both case-insensitivity and the placement of the accented letter.